A job can only record a maker's catalogue, meaning a brand and a shim size. When a mechanic works with their own shim set, that set is not kept with the job. Reopening or checking the job then reads the shim numbers against the wrong catalogue. The job should carry the mechanic's set so it reopens and computes the same way.

Job currently holds the cylinder count, a Brand, a shimSize index from 0 to 2, and the sixteen valves' field texts. A valve's shim number therefore means something only against a maker's catalogue. Settings will now carry a shared pointer to a mechanic's ShimSet in place of the brand. The report data will carry the set in force, and job errors will name the set. So Job needs the set as well. I'm storing it by value as std::optional<ShimSet> rather than as a shared pointer, because a job is plain data that gets written, read and compared. When the set is present, brand and shimSize keep their starting values and are not a second source of truth.

The reader and writer probably need a look so the set is saved, and so a file giving both a set and a brand is rejected. The valve check has to take thicknesses from the set. A test should use a kit whose numbers don't follow thickness and confirm that the fitted thickness comes from the kit, both with and without spares.